The software beeper's two threads run this library's code, but the library can be unloaded while they still exist. THal::Uninitialize does nothing, and the destructor gives up after a time limit. Uninitialize should stop the beeper, and teardown should only finish once both threads have actually ended.

Today SoftwareBeeper is made by Start at Initialize and lives until THal goes away. Its destructor sets m_stop, posts a quit message to each thread and joins each one with kStopWaitMs. If a join times out, the thread keeps running code from a module that may be unloaded next. The header comment also still describes the 1000 ms wait. I'll make both joins wait with no limit. That is sound because each thread ends at once on the quit: a tone in play stops at the stop mark or at its wave-done wait, which the destructor also sets. THal::Uninitialize will reset m_beeper, so after it a beep plays nothing until Initialize runs again.

An unbounded join opens one trap. The first use of a thread's message queue sets up that thread's own storage, and that takes the loader's lock. If the beeper is destroyed during unload while that lock is held, a thread still setting up could never end. So each thread's main first peeks its queue and then sets a ready event, m_doneReady or m_beepReady, and Start waits on each event before it goes on. A test should check that Uninitialize followed by destruction returns promptly, including right after Start.